The Stream Details box names a readable stream's codec but says nothing about its loop settings. It should also state whether the stream loops, and show "none" when it doesn't, so users can check looping without other tools.

Today the Stream Details box, captioned "Stream Details" with an Information icon, gives a readable stream a description that begins with "Codec: ". A stream whose header can't be parsed gets one that begins with "Header not readable: ". Nothing in the readable description covers looping, so a user can't tell from the box whether a track repeats. The parser probably already holds the loop data or can read it, so my plan is to add a line for it to the description builder rather than open a separate dialog.

The line should read "Loop: none" when there is no loop. That keeps it present in every case, so users don't wonder whether the field was skipped. Streams that do loop still need their own wording, and I have to check how the builder handles them. In the test, row 0 is the readable stream, and I'll require "\nLoop: none\n" as a complete line so it can't match a fragment. Row 1 keeps its unreadable-header text.